Searching a content segment today means reading the posting lists and then every candidate chunk. There is no cheap per-unit pre-check that rules chunks out first. I want each content segment to be able to carry a small per-chunk filter. Segments written before this must still read exactly as they do now. A damaged or truncated filter must be reported by the check and ignored, and must never be read outside the file.

The segment format header documents a layout that ends with the posting data, one list per gram. The reader treats everything from the postings offset to the end of the image as posting bytes. That is why posting_at bounds offsets by size, and why decode and lookup run up to data + size. To add per-unit filter blocks without breaking old files, I put them after the postings as U blocks of B bytes, unit u's block at F + u × B. I close the file with a fixed 12-byte trailer: the magic 0x544C4643 ("CFLT"), u32 F, u16 B, u8 probes, and a zero byte. A file without that trailer is simply an older segment.

I prefer the trailer to a header flag because the header has no room to grow, and old readers never look past the postings. The trailer only holds together if F is at or after the postings offset, B and probes pass the shape check (B a power of two, 64..4,096; probes 1..4), the reserved byte is zero, and F + U × B + 12 equals the file size. Once it holds, posting reads must stop at F instead of the image size. Units merged from an older segment get an all-ones block.

Tests should cover an older file and a whole filter, then each kind of damage. That means a cut by one byte, a cut inside the blocks, and a damaged magic, offset, block size, probe count or reserved byte. Each damaged case should show up in the check and leave the view without a filter.